The rule set accepts anything for an application rule or the default rule. An application name that is empty or only blanks, an empty profile, or text that is not valid UTF-8 is stored as given, and nothing fails until the rules file is written. Then the saved file either cannot be read back or refuses to load. I want the rule set itself to refuse such a rule or default, with a message saying what is wrong, and to leave its current contents as they were. Callers should still be able to learn whether an add replaced an existing rule.

Today `RuleSet::AddOrReplace` trims the outer blanks from the application and profile, finds an existing rule by `NameKey` and either replaces it in place or appends. It returns true when it replaced. `SetDefault` is an inline setter that stores whatever it is given. Neither checks the names. A rule for "  " becomes an empty application after trimming, and an empty profile or a stray byte like 0xFF is kept as is. The loader probably reads names through `ReadName` and refuses these, so the in-memory set can hold things that `SaveRulesFile` writes out but loading then rejects. The fix belongs at the point where the set takes a name in, not at save time, so no caller can put the set into that state.

Both methods should return a `Status`, marked `[[nodiscard]]`, that fails with a readable reason. I want one small helper, `NameProblem`, that says why a text cannot serve as "application" or "profile": it is empty after `TrimOuterBlanks`, or it is not `IsValidUtf8`. Both methods use it, and the messages stay consistent. The check runs before any trimming or storing, so a refused call leaves `rules_` and `default_` untouched. `SetDefault` should also trim the profile, the same way `AddOrReplace` already does. A default of `std::nullopt` remains valid and clears the default.

The bool return carried real information, namely whether the rule was replaced. I could return something like a result of bool, but most callers ignore that flag. An optional `bool* replaced` out-parameter that defaults to nullptr keeps those calls short, and callers who care can still ask. I set it to false up front and to true only on the replacing path. A refused call never reaches that point, so the pointer is left unwritten and callers should read it only after an ok status.

`[[nodiscard]]` makes every existing caller visible. In the loader, `ReadRules` calls both methods on names that `ReadName` has already checked, so I discard the status explicitly and add a comment saying why. Other callers, probably the UI or command code that adds rules and sets the default, still need a look. They should report the refusal instead of dropping it, and any that used the old return value as a "replaced" flag must switch to the out-parameter.

In the tests, the `Rules()` helper should wrap each add and the default in `EXPECT_TRUE(...ok())`, and the calls that now return a status need asserting. The replace test should pass `&replaced`, check that it came back true, and check that the count stays at 3 and the rule keeps its position. It should then pin down the refusals: an application of only blanks, an empty profile, an application that is the single byte 0xFF, and a default whose profile is a lone blank. After those, the set should still hold exactly three rules, which shows that a refused call changes nothing.

In the unknown-keys file test, adding "krita" was checked as not replaced. It now only needs to succeed. What that test is really about is that the saved output keeps the unknown keys, and the new rule shows up last in the saved file either way.